The test that writes an INI file with a byte order mark, CRLF line ends and an embedded NUL builds its content with a hard-coded length that does not match the literal. The file gets the wrong bytes. The test should write exactly the intended text.

In ByteOrderMarkLineEndsAndNuls, the file content is built as std::string(literal, 28). Counting the literal, it has 23 bytes: the three BOM bytes, "[S]", CRLF, "k = v ", CRLF, "n=a", a NUL, "b" and a final CRLF. A count of 28 therefore reads past the end of the literal. That is undefined behaviour, and it also appends the terminating NUL plus whatever bytes follow it to the file. The test then checks that "n" reads as "a" and that a NUL ends the value, so stray trailing bytes could muddy exactly the behaviour it claims to pin down.

I could just change 28 to 23, but a hand-counted number is what went wrong in the first place. Instead I put the text in a char array and pass sizeof(szText) - 1. The length then comes from the literal itself, keeps the embedded NUL (which strlen would cut off), and drops only the terminator. A std::string literal with the s suffix would also work, but the array form needs no using-declaration. The expectations stay as they are. Now the written file is byte-exact, so they test the intended input.